On the Direct3D 11 backend, once DrawGraphWithBlendGraph draws a wipe whose border hides every pixel, later drawing goes missing. Filled boxes, box frames and lines issued after such a wipe do not appear, while the software renderer draws them normally. A fully closed wipe should draw nothing itself and have no effect on anything drawn after it. Games commonly run a transition to its closed end and then keep drawing, so the hardware and software output need to match. A device or mode change should also clear any leftover state from such a wipe.

The Direct3D 11 path keeps a suppressDrawing flag on D3D11Batch. It is set when a blend-graph draw's border settings leave no pixel visible, so that the draw is skipped. Graphics_D3D11_DropBlendTexture is what callers use once they have drawn the batch that used the blend texture. It marks the settings as changed and clears blendTexture and blendTextureView, but it never clears suppressDrawing. So the flag outlives the wipe that set it. Every later batch, including plain shapes that have nothing to do with a blend graph, is suppressed as well. That matches the symptom: a closed wipe makes the rest of the frame disappear.

The simplest place to end the suppression is DropBlendTexture, because that is the point where the wipe's batch has been drawn and the blend state is torn down. I could clear the flag at the start of every shape draw instead. But that would spread knowledge of wipe state into unrelated drawing paths, and it would leave the flag's lifetime unclear. Tying it to the moment the blend texture is dropped keeps the flag's meaning precise: it is true only while the hiding wipe is current.

A mode change is the other way out of a wipe. The front-end test for Graphics_Hardware_RestoreOrChangeMode should set suppressDrawing to 1 before the change and expect 0 afterwards. The mode-change path still needs a look to confirm that it resets the batch state, or that it goes through the drop. Another edge case is two closed wipes in one scene, each followed by shapes. The second wipe must not be affected by the first, and the shapes after each one must draw.

For the drawing comparison, I want a rule graph loaded the way a game loads one, from a real file on disk rather than built in memory. I will write a 24-bit BMP into a scratch folder and load it with LoadBlendGraphFromFile. Its grey levels rise by 17 per column and repeat on every row. The new scene draws a wipe with border parameter 255 and range 64, then a filled box, a box frame and a line segment. It then draws a second wipe with range 0, followed by another filled box. The scene is compared exactly against the software picture. If the flag leaks, the boxes and line are missing on the hardware backend and the comparison fails.